Adding a play to the result list during a reduction costs an out-of-line call each time, even in the most frequent case: a deferred play where the list already has room. Reductions that produce very many plays pay this on every play. The usual case should be as cheap as possible, with no change in behaviour.

Today `aggiungi` is only declared in the header. Every play a run produces goes through the out-of-line definition, which handles both `Aggiunge` and `AggiungeSubito` and grows the list on demand. In a tight enumeration that call, plus its branches for the rarer cases, probably makes up a measurable share of the per-play cost. The common path is narrow: mode `Aggiunge` and a target position of `m_iniziali + m_prodotte + 1` that is within `m_giocate.capacita()`. That path only needs to write the play into `m_giocate.voce(posizione)` and increment `m_prodotte`. I put that fast path inline in the header. Everything else goes to the existing body, which I rename to a private `aggiungiAmpliando`: immediate plays, and deferred plays that need the list to grow. Renaming it, rather than adding a second growth routine, keeps one copy of the growth and failure logic and keeps the public signature and its `[[nodiscard]]` as they are.

I compute the position in `std::int64_t` so that the sum cannot overflow before the comparison. I narrow it to `int32_t` only after the bounds check. That is sound because the capacity never exceeds the largest count. A test should check three things. Deferred plays land in the same positions as before. Filling the list exactly to capacity and then adding one more still grows it through the slow path. `aggiunte()` counts match in both modes.